When a date's 999 numbers are all taken, or the store is at its cap, a new run replaces the "earliest" results, and earliest is judged by each record's stored date and time. Those times cannot be trusted. A clock set back, or a dead battery that dates every run years in the past, makes a fresh run look older than everything else, so the next run pushes out the previous run's records. The oldest results actually stored should give way instead, whatever times they carry. The tests should pin this down, including the clock cases.

Right now numbersOf and findEarliestResult rank rows with the Stored struct. It orders rows by date, then time, then key, and skips only the current run's keys. The promise that a run never loses a record is therefore kept only within a single run. If three runs are dated 2000-01-01, the second run sees the first run's rows as the earliest results and replaces them. The same thing happens when the clock is set back between two blocks of stored results: the later block gives way first, even though it is newer. The stored time is the wrong thing to rank by.

Key order is not a usable fallback. Once a date has wrapped, its smallest key may be its newest record. The rowid is what follows storage order: a row stored here takes the next rowid, and an import numbers its rows afresh in their own order. So I am switching the ranking to rowid, reading Key, rowid and the state in numbersOf, and dropping Stored along with the tuple include. The run's own keys stay excluded, as before.

There is one awkward case. A database imported by an earlier version may already hold rows stored in the reverse of their numbers, with rowids running up to the largest. SQLite then probably hands new rows unused rowids at random, so a run's rows can land anywhere in the order. Excluding runKeys covers the current run. What I want pinned down is that the oldest stored rows, which here are the highest numbers, go first, and that no run's rows are ever taken back.

In this test file the "imported" parameter becomes "reversed", because the tests only reproduce that rowid layout and do not import anything. Their expectations flip. For a full date, the first keys taken become 999, 998, 997, or 400 downward when the unfinished rows sit last, or 700 downward when they sit between results. The kept and left counts stay the same. The old row that checked the run's time at 07:00 goes away. In its place I add layouts with an "@hour" suffix. The loop splits that suffix off the block and rewrites the first two characters of time for the block's key range through an SQL UPDATE. Two cases use it. In "r1-500@14 r501-999@09" with a run at 10:05, keys 001 to 003 must still go first. In "u1-400@14 r401-599@14 u600-999@09", unfinished rows are taken before results regardless of their hour, leaving 199 results and 784 unfinished rows.

For capKeepsWholeRun I add three columns: a number of runs, the index of the first record to give way, and a step. One new row stores three runs dated 2000-01-01 at 10:00, 10:01 and 10:02, which must remove exactly the first 48 spread records and keep all 48 of their own. The reversed row expects records to go from index kCap-1 downward. The old check of MIN(Key) only worked for one forward case, so I replace it with a check that every expected gone key is absent. That needs the fixture's key formula, which I expose as StorageFixture::spreadKey. I also hoist the cap into a file-level kCap so the data function can use it.

The import test elsewhere gets the same treatment. It stores two runs after importing a reversed file, and the expected outcome is that 984 to 999 go first, then 968 to 983, with 1 to 967 kept. That needs storeRun to take a time. The comment above findEarliestResult should describe rowid order too, and its body still needs a look to make sure it really orders by rowid and no longer by the date index.